While the ANSI display's border flashes, every half-period repaints the whole display, so the text is drawn again just to change the frame's colour. The animation tick also cannot sleep between colour changes. Only the frame should repaint, and idle steps should be skippable.

Right now animation_callback calls flash_step with its default redraw argument. It then invalidates the whole window whenever the shown step changes. Going by flash_step's own comment, it may already redraw itself, and the caller then repaints everything on top of that. A half-period only changes the frame colours that frame_colors reports, so the repainted text is wasted work. I'll pass redraw 0 so the counter only keeps time. The display then refreshes just four two-pixel strips: top and bottom across the width minus get_scrollbar_width(), and left and right over the full height with the right strip ending at that same edge. A plain invalidate() is simpler, but it is exactly what draws the text again. update_scrollbar stays where it is.

The header also needs the display to answer animation_steps_unchanged through flash_steps_unchanged. Without that, the registry's default returns 0 unless the display is at rest, and the tick can never sleep through a flash. A test should check that a flash step invalidates only the frame strips and never the text area or the scroll bar. It should also check that the display reports the same unchanged-step counts as any other flashing panel.